Today a login that has no user in a database is treated there as its owner, with no restrictions at all. Users and permissions therefore mean nothing for any login that happens not to be mapped. That is not how SQL Server behaves, and the demo's restricted logins could wander into databases they should never reach. A login without a user should get in only as guest, when guest is allowed to connect, and otherwise be refused with the usual errors. Older database files must keep working for the logins that used them. The users dbo and guest must always exist and must not be droppable.

Right now `politicaDe` returns no policy when the session is an administrator or when the database has no principals. It also returns none when `qx_principales` has no user of `rol = 0` for the login. The comment beside that last case sums it up: a login with no user is "the owner it always was". So the mere absence of a mapping switches off every check. Nothing asks whether the login may enter the database at all, either. The checks only ever decide what it may do once it is inside.

I need two questions kept apart: whether a login may enter a database, and what it may do there. For entry I'll add `puedeEntrar`. A session gets in if it is an administrator, if the file has no principals, if its login maps to a user, or if guest holds CONNECT. That last grant is stored as a `qx_permisos` row with an empty object, permission `'CONNECT'`, principal `'guest'` and state `'G'`. For rights, `politicaDe` always starts from `public`. It adds the mapped user when there is one, and falls back to `guest` only when guest may connect. The role-following loop then expands from there. An unmapped login without guest ends up with just `public`, so it has no grants of its own rather than full control. I'll pull the user lookup into a small helper, since both functions and the migration need it.

Simply tightening the lookup would break every existing file, because none of them has users for the logins that used them. So I also need `adoptarPrincipales` to bring the permission model into a file once. It creates `dbo` and `guest` with `INSERT OR IGNORE`, and in master it grants guest CONNECT, matching SQL Server. When `migrar` is set and the file is not master, it reads the non-sysadmin logins from `qx_logins` and gives each one a same-named user in `db_owner`. That keeps their old effective rights. A login that already maps to a user is skipped, and so is one whose name belongs to another principal. The early return when principals exist and `dbo` is present keeps repeated opens cheap and the step idempotent. All the writes run inside `atomico`, so a failure part way leaves nothing half done.

`dbo` and `guest` now carry meaning, so dropping either must fail. I'll check for them in `borrarPrincipalSql` with a case-insensitive compare and raise 15150 "Cannot drop the user '%1'." This check runs before the existing 15151 path for fixed roles and missing principals. It applies only to users, not roles.

The embedded connection's `abrirArchivo` has to call both functions after `prepararCatalogo`. Migration is currently passed as always on there, which probably needs a second look once CREATE DATABASE goes through its own path. When entry is refused, the error should be 916 if a database was already open, since that is a USE being refused. It should be 4060 if this is the login's first database. That only works if the current database stays open until the new one is accepted. So the `db_.reset()` at the top has to go, leaving a refused USE with the session still where it was. The header comment on `politicaDe` also needs rewriting to match.

Tests should cover several things. With the demo's operator and statistics logins, a statistics login trying `USE DEMO` should get 916 and still be in its own database afterwards. Within its own database it should keep its expected reads and writes and be refused DDL. A login with no user and no guest CONNECT should get 4060 at login. Master should admit any login through guest. Reopening a file should not duplicate principals. Dropping `dbo` or `GUEST` should give 15150.